The web-shop article export reads only an article's prices, stock, price history, supplier availability and bar codes. The item a shop receives needs much more: alternative and foreign numbers, free attributes, goods-group assignments, article groups, relations, remarks, delivery dates, the suite's own GTINs, labels, SKU codes and ASINs. It also needs look-ups of partners, brands and goods-group attributes. Without these the item's elements cannot be written. The details should be read for each article in the same ordered pass as the existing tables. If the suite lacks a table, that table should simply give nothing.

Today the reader bundle holds a reader per host table and, for the per-article ones, an optional TFolge pass that walks the table in article order beside the article loop. JederLeser visits every reader so the statements can be ended and reopened around the suite's writes. After reopening, the six passes are reset one by one by hand. NeuerDurchlauf emplaces the passes fresh for each run and clears the size-run cache. The writer for the item's children needs detail tables that this bundle does not read at all, so the article data never holds them.

I add a reader for each detail table: alternative numbers, foreign numbers, free attribute values, goods-group assignments, article group members, relations, remarks, delivery dates, GTIN assignments, labels, SKU codes and ASINs. Each of these gets a matching TFolge, since they are all keyed by article and can be merged in article order the same way. The partner, brand and goods-group attribute tables are keyed lookups rather than per-article streams, so they get readers but no pass. All fifteen new readers go into JederLeser so they are closed and reopened with the others. If one is missed, its statement would hold the read snapshot while the suite writes.

With eighteen passes, the hand-written Reset chain becomes hard to keep in step with the members. I add JedeFolge, which visits every pass the way JederLeser visits every reader. The reopen path then resets whatever is engaged through it, and the next table only needs one more line there. NeuerDurchlauf still emplaces each pass by name, because each one binds to its own reader. I leave that explicit rather than folding it into a visitor, since the visitor cannot pair a pass with its reader.

Artikel_Lesen clears each new vector in TArtikelDaten and fills it through a small helper. The helper skips a table whose reader is null or did not open, so a suite without that table yields an empty list. The item writers then fall back to their "not available" rules. One thing needs care: NeuerDurchlauf dereferences each pass's reader when it emplaces the passes. I need to check that each reader is actually created before a run starts, even for tables the suite lacks. Otherwise that dereference would break on a null reader before Artikel_Lesen's guard is ever reached.

Elsewhere, the host interface gains the readers, and the SQLite tables implement them. TArtikelDaten gets the vectors. Has_EAN starts skipping codes that are the suite's own GTINs, which is why those assignments must be read before the bar-code check. Each run also resets its lookups and the new SKU list.

Tests should pin down several things. An article with rows in each detail table should get exactly its own rows, in table order, even when neighbouring articles have rows or gaps. A table the suite lacks should leave its vector empty without failing the article. After a reopen mid-run, every pass should pick up correctly at the next article. A second run should start all passes from the beginning. A bar code that matches one of the article's own GTINs should no longer count toward Has_EAN.